Redundancy removal in the pattern miner parallelises badly. Work is spread one task per pattern that survives in a window. When a window keeps only one or a few patterns, most threads sit idle while those few are each compared against the whole rest of the list. I want the comparison work to be spread across all threads even when few patterns are kept. The result must stay identical to the one-at-a-time pass, with the same patterns removed in the same list order. The single-thread path should behave as it does now.

Right now `remove_redundant` walks the pattern list in windows of `window` patterns. `window` is 1 with a single thread and `least_part(64)` otherwise. Within a window it first works out which patterns are still live and not already made redundant by an earlier kept pattern in the same window. Those go into `kept`. Then `parallel_for` runs over `kept.size()` tasks, and each task calls `RedundancyTest::find` for one kept pattern over [length_starts[size], count). The findings are applied in list order, and anything already marked in `removed` is skipped. The trouble is granularity. A task is a whole pattern against the whole tail of the list, so if `kept` has one or two entries, only one or two threads do any work, and that tail can be very long.

The fix is to split each kept pattern's stretch into pieces. I sum the total comparison length over `kept`. I pick a piece size that aims at roughly four pieces per thread, but never smaller than `least_part(1024)`, so tiny pieces don't drown in overhead. With one thread the piece size is `count`, which gives one piece per pattern, as before. Pieces are laid out pattern by pattern and, within a pattern, in ascending `first`. Reading `found[q]` in piece order therefore gives each pattern's finds in list order, and the patterns stay in `kept` order. The apply loop then becomes a loop over pieces instead of over `kept`. Its body, including the `removed[j] != 0` skip, stays the same. Correctness is unchanged because `find` for a range only reads `removed` as it stood before the window was applied, just as the whole-range call did.

I could instead just raise `window` so more patterns are kept at once. But that doesn't help when the live patterns are sparse, and it widens the intra-window redundancy check. Splitting ranges addresses the actual imbalance directly.

Some pieces need extra care. `RedundancyTest::find` already takes [first, last), so only the bounds passed to it change. The number of pieces varies per window, so `tests` and `found` can no longer be sized to `window` up front. I start them at one and grow them on demand. `tests` grows by `emplace_back`, since each holds its own scratch state. `found` only grows, so I have to be sure `find` clears `out` before filling it. Otherwise a stale piece slot could leak findings. It probably does, but I will confirm. The constructor's parameters also shadow its members, so I rename them (`pruning`, `symbol_counts`, `needed`) while I'm there. If a stretch is empty because `length_starts[...] == count`, the stretch yields no pieces, which is fine.

A test should compare multi-threaded output against single-threaded output on inputs where windows keep just one pattern with a long tail. It should also cover inputs where many patterns are kept. Both must give exactly the same surviving patterns in the same order. It should also cover stretches whose length is not a multiple of the piece size, so the final short piece is exercised.